The sources no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments, namespace-closing comments and short bodies are laid out inconsistently. The whole tree should be reformatted to match, so that a formatting check passes and later diffs carry no layout noise.

In IOparametrow, the `klucze` array of five `QString` pointers is one long line, from `iniKsefNip` through `iniKsefPodstawa`, and it overruns the column limit. The formatter wants it broken after `iniKsefAdresL2`, with the continuation aligned under the first element. Nothing about behaviour changes. The pointers stay the same and in the same order. `std::any_of` over `std::begin`/`std::end` still decides `cos`. The KSeF section is still read always, but written only when something holds a value or the section already exists.

I take the formatter's exact output rather than reflowing by hand elsewhere, so that running it again changes nothing. That means touching other files in the same pass. Trailing comments get a gap of at least three spaces, aligned within runs, `// namespace` closers are respaced, one-statement bodies and `template` heads collapse onto one line, and long calls and declarations are rewrapped. A check should confirm that the formatter in dry-run mode reports nothing, that everything still builds, and that the existing ini round-trip for the KSeF keys behaves as before.